The data generator makes only one track, Meadow. Its course is fixed inside the course planner, and a single report mixes the track's figures with the buggy's. The game can load other track numbers, and races and tests need more than one ground to run on. We want two more tracks made alongside Meadow: Long Valley and Quarry, whose files are numbered 02 and 03. Meadow's files must stay exactly as they are today. Each track should get its own course, its own checks and its own line of figures in the output.

Today track.cpp holds everything that turns a corner-height function into files. It has the lattice and cell constants and worldOf. It has the Catmull-Rom upsampling in makeHeights that fills the 512 x 512 height bytes. It has the byte-quantised Corners with wrapping lookups, and surfaceHeight, which uses the same triangles the game draws. makeTrack ties these to Meadow's own cornerHeight, growth, ground and overlay, then fills the report's growth counts and corner range by hand. makeCourse in the course file has Meadow's waypoints built in. It always writes Gates_01.txt, heads the file "# name: Meadow", and also writes the gate post and banner pictures.

Two more tracks cannot copy all of this. Most of it has nothing to do with Meadow: quantising corners, upsampling, sampling the surface, wrapping the growth map into a TrackShape, and tallying the report. So I'll move that work into a shared ground module that all three track files include. Meadow then keeps only what is its own: the hills, the circuit, growth, pictures and its waypoints. makeMeadow becomes a short sequence. It builds corners from cornerHeight, writes the heights and growth, writes the ground and overlay, plans the course from a CourseSpec, and reports the ground. Giving makeCourse a template method or a base class would be heavier than a function pointer and a few helpers, so I'll use those instead.

The course planner loses its built-in table. Waypoint moves to the shared header, and a CourseSpec carries the track number, the name for the "# name:" line and the waypoints. makeCourse reads the gates from the spec and writes Gates_NN.txt from the number. refuse takes the spec as well, so a failure names the track instead of "the course". The gate pictures are the same for every track, so they move into their own function, called once from main rather than once per course. main loops over the three tracks. Each gets a fresh Report and prints its own line, and the buggy gets a separate Report because it no longer shares one with a track.

One thing needs care. cornerHeight currently clamps to 0..12.7 before the byte conversion, and that clamp has to move into the shared corner builder. Otherwise the new tracks' heights could overflow or go negative in the uint8_t cast. With the clamp in one place, Meadow's bytes stay the same and every track is guarded. The rounding, the wrap at the lattice edges, and the fx >= fz triangle split must also move across unchanged, so that Meadow's terrain, growth and gates stay byte-identical. The report helper must still start lowestCorner at 255 and highestCorner at 0 before it scans.

Other work follows from this. The two new track files need their corner functions, growth, pictures in the run-length formats their declarations describe, and courses that pass the growth and steepness checks. The build has to pick up the new sources. The game-side test helpers take a track number. raceOfComputers now builds its own course from the track, and setUpScriptedWorld gains a track argument that its callers need to match.

Tests should pin down several things. Meadow's generated Gates_01.txt and terrain must be unchanged. Each of tracks 1 to 3 must load, with a course whose gate count and name match what make_data prints. Each track's course has to pass the clearance and 0.6 steepness limits. Three computer drivers should finish laps on every track without a long stall.